The source tree no longer follows one formatting style. In this file, the test-data generator and checker, several lines run past the project's column limit, and wrapped expressions and initializer lists are broken by hand in ways the formatter would not choose. Other files have drifted too, some even using four-space indentation where the rest of the project uses two. Please bring the file into line with the project's formatter configuration, with no change in behaviour, so that a formatter check passes and future diffs show only real edits.

This file builds the synthetic data set and checks it. Its functions, among them SetupStonesFor, Themes, WriteCategory, WouldLive, WriteGames, CheckCategory and CheckGames, all work correctly. The problem is only layout. Some statements sit on one line that is longer than the column limit: the push_back loop in SetupStonesFor, the ternary that picks the set-up board size in WriteCategory, the else-if condition in the liberty flood-fill, the capture test in WouldLive, and the fault message in CheckGames. Other statements are wrapped by hand at points the formatter would not pick, such as the themes list for category 1 and the game-title string built in WriteGames.

The cause is plain: these lines were written or edited without running the formatter. The other files in the same set show the same thing, including a checksum and journal file indented by four spaces and test initializer lists packed by hand. So I am treating this as running the configured formatter over the tree, not as an edit to this file alone. Hand-tweaking a few lines would still leave the formatter check failing somewhere else, and it would drift again the next time.

I am not changing any tokens, only the whitespace and line breaks between them. For this file that means a few things. Long statements go to the next line with a continuation indent. A loop body that no longer fits moves under its for or if. The nested ternary that sets BranchLink gets the formatter's column alignment, so its conditions pad out to line up the question marks. The titles array in WriteGames is laid out in aligned columns. Where a string concatenation can be re-balanced, as in the title line, the break point moves to a different operand. I accept these results as they come out, even where they look odd, because fighting the tool with guard comments would defeat the point of the exercise.

One edge case is the Japanese text. The formatter counts columns its own way for wide characters, so the alignment of the titles table and the place where the themes list wraps may not look aligned in every editor. That is acceptable, because the formatter's output is stable. Another is that some breaks in other files look worse than before, such as the TimeEach calls, where the arguments now start on their own line. I leave those alone too. Changing the configuration is a separate decision from making the code conform to it.

Nothing else needs to change in this file. No identifier, constant, format string or control path moves, and the random number generator is consumed in the same order. So the generated data files, and the checker's fault messages such as "set-up block not filled" or "is not legal", should stay byte-for-byte the same. I still need to check that nothing in the build or in any CI step depends on line numbers in these sources, for example golden output that embeds assertion locations. That is unlikely, but the numbers do shift.

For testing, the existing suites should pass with no changes to their expectations, since the behaviour is identical. The key check is that the formatter, run in check mode over the tree, reports no differences afterwards. Separately, generating the data set before and after the reformat and comparing the files byte for byte would confirm that no token changed by accident.